Parameterized test cases across the test suites are reported under gtest's default numeric suffixes (/0, /1, …). A failing case therefore says nothing about which format, code or input broke. Each instantiation should get a readable, stable name that describes its parameters, so failures and filters make sense.

The CharacterTime suite is instantiated from a list of FormatCase values, each holding a LineFormat with bitRate, dataBits, parity and stopBits, plus the expected number of bits per character and duration. With no name generator, gtest labels them Formats/CharacterTime.X/0 through /N. I want names built from the format, like "Rate9600_8N1". That form reads the way the line settings are usually written and is unique across these cases. The zero-rate case becomes "Rate0_8N1", which is still a valid identifier. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than define a PrintToString overload, because gtest only accepts letters, digits and underscores in names. parity is a char, so appending it to the std::string works directly. I need to check that <string> is reachable for std::to_string.

The other suites get the same treatment in the same style. If two cases ever produce the same generated name, gtest rejects it at startup, so these names need to stay unique.